The test sources for the player put the opening brace of a function body on the same line as the signature. This covers free helpers in anonymous namespaces, test slots, data functions and rig methods. The rest of the project's brace style expects function bodies to open on their own line, so these files are out of step with it. That makes them noisier to review and likely to be churned by any formatter run. I want every function definition in these test files to follow the house style, with no change in behaviour or in test coverage.

In this test file for opening, recent files and dropping, every function definition opens its body brace at the end of the signature line. That includes the helpers crlf, menuCaptions, menuVisibility and drop in the anonymous namespace, the private lastFiles method, and each private slot, such as openDialogRequest, fiveFilesKeepTheFourNewest, listLoadedAtStart_data and focusAfterOpen. The class declaration TestForm1OpenRecentDrop also keeps its brace on the same line. The bodies themselves are fine. The problem is purely layout: functions are meant to open on their own line.

My rule is simple. For each function definition, I move the brace to its own line directly under the signature. I leave the body indentation and content alone. I don't touch class heads like `class TestForm1OpenRecentDrop : public QObject {`, because the companion test files keep that form too, so the style is clearly function-only. I'm not reformatting anything else: wrapping, includes and QTest row formatting all stay as they are. A pure whitespace change is easy to review and can't shift behaviour. Mixing in other cleanups would hide that.

I could run a formatter over the whole tree and accept whatever it produces. But without a config that encodes exactly this rule, it would likely rewrap long lines too, such as the QDragEnterEvent construction in drop or the long QCOMPARE in fiveFilesKeepTheFourNewest. It might also realign the QTest data rows. So I'm making the edit by hand, limited to brace placement.

The same treatment has to go to the sibling sources so the suite is consistent. That means the WAV and ffmpeg helpers (appendLe32, appendLe16, writeWav, writeClickWav, writeNoiseWav, ffmpegAvailable, runFfmpeg), the PlayerRig methods create, start, mediaFile, openAt, writeSettings and settingsLines, and the free languageFileEntries. It also covers the options tests with startWith and the jump and rewind prompt slots, and the display tests with startWith, sendMouse and timeText. There is one edge case. One-line inline accessors like settingsBytes, which keep the whole body on a single line, stay as they are, because splitting them would add noise. The constructor with its member-initializer list and empty braces also stays on one line. Data functions and their paired test slots that sit back to back without a blank line, such as listLoadedAtStart_data followed by listLoadedAtStart, keep that adjacency. Only their braces move.

Since nothing semantic changes, no new test is needed. What should hold is that the suite builds and every existing slot behaves as before. That includes the case-sensitive recent-list check, the NUL-stripping in GotADrop, the refusal of non-local URLs, and the rows of focusAfterOpen_data. A whitespace-insensitive comparison of each file before and after should show no differences. That check is the cleanest proof that the edit is formatting only.

After this, a formatter configuration matching the rule would probably help keep new tests from drifting back. That is worth checking separately and isn't part of this edit.